Link editing finds its target elements by the text the grid shows, not by what the link document stores. An empty PCU or location text does not always match the "not given" value on disk. A lookup can disagree with an assignment for the same row, and an exception number can be shown differently from how it is stored. Edits then silently miss their element, yet the document is always marked changed and saved. Rows should reach exactly their stored element, and an edit should report whether it changed anything. The link document should also be able to report how many links and exceptions still lack a ZEL alarm.

Today `findLocationLink` takes the root and does an exact attribute match on Pcu and Text through `FindChildNode`. Normalisation is left to the callers. `AssignLink` and `RemoveLink` wrap both values in `orNotGiven`, but `LookupLink` wraps only the PCU and passes the text raw. So a location with empty text can be assigned, yet looking it up may find nothing. The stored side is never normalised either: an element written with an empty attribute instead of the not-given marker is unreachable from either path.

I'll move the key comparison into one place. `hasLocationKey` applies the same normalisation to the stored attribute and to the query, for both PCU and text. `findLocationLink` then takes the document and searches the Locations container with that predicate. I'm using `findInSearchOrder` rather than looping over the children myself. It keeps `FindChildNode`'s order, so when duplicates exist the element chosen is the one the old text search chose whenever the values are written alike. That is the same reasoning the ZEL code lookups now follow. An empty or absent Locations container just yields a null node.

The second problem is upstream, in the page and the dialog. They rebuild the arguments from cell text: the PCU "--" for general exceptions, the exception number parsed out of the Alarm cell, and the Code cell's display text. I'll add a key-based API. `LinkKey` has the kinds Location, LocationException and GeneralException. On top of it sit `findLinkElement`, `assignLinkAt` and `removeLinkAt`, so a row can carry its key and no longer depends on what the cell happens to show. The dialog will keep the raw number as item data for the same reason.

All the mutating functions now return bool. The callers' `edit` wrapper can then mark the document dirty only when something actually changed, instead of calling `markDirty` unconditionally. The page can also update only the cells whose element was really written. The return values follow that rule:
- `AssignGeneralException` returns false for an empty number, though it may still create the GeneralExceptions container.
- `AssignLink` and `assignLinkAt` return false when the location is missing.
- `RemoveLink` reports whether `remove_child` succeeded, and treats a missing container or an empty number as false.

`removeLinkAt` removes the location link for any non-general key, which is what `RemoveLink` does today when it is given a number. I'm not changing that in this step.

`UnlinkedCount` walks every Location and its Exception children, then the general exceptions, and counts those without an assigned ZEL alarm. If the root is not `kLinkDefsRoot` it returns 0, so a foreign or empty document counts as nothing rather than something. Missing containers iterate as empty. Other callers still need a look: `LinkConfigPage` and `TOKBottomDlg1` must move to the key API and to `edit`. Since `FormShow` now looks the AlarmTypes container up with `FindChildNode`, it can no longer append one just by opening the dialog.

Tests should pin down several cases:
- Assigning, looking up and removing a location stored with an empty Pcu or Text attribute works, and so does one stored with the not-given marker, in each case queried with an empty string.
- `LookupLink` and `AssignLink` agree for empty text.
- With duplicate locations, the same element is chosen as before.
- Each return value matches its case: missing location, empty general number, removing a nonexistent exception.
- `assignLinkAt` with LocationException creates the exception under the right location.
- `UnlinkedCount` returns 0 for a wrong root, and gives a correct mixed count across locations, their exceptions and the general exceptions.